`velmora-cli analyse` accepts any regular file as a saved game. It loads whatever it can and reports success. An empty file, a non-text file, a file with no recognisable GAME TYPE, or a game whose later moves could not be read is analysed silently as if it were whole. The command should say what is wrong with such a file. It should refuse a file that is not a saved game, and it should exit non-zero when only part of the game was read.

Today analyseCommand checks only notRegularFile, then calls loadGameFile and always returns 0. It then analyses game->plyCount plies of whatever came through. If the file's later moves could not be played, or there is a gap in the move numbers, the loader stops there. The user gets mistake and blunder counts for a shorter game and has no idea anything was dropped. The load and pdn commands have the same pattern. So I want one shared helper in the CLI common code that reads the file with a size cap, rejects non-games through notASavedGame, loads the text, and then asks lostMoves whether anything was left behind. That beats adding checks to each command separately.

In analyse, a file that is not a game returns kUsageError before any engine work starts. A partly read game is still analysed, since what was read is valid, but the command ends with kPartlyRead instead of 0. The helper already prints the reason, so the command doesn't print it again. The file_read and saved_game includes move into the common code. Tests should cover an empty file, a file holding a zero byte, a missing or unknown GAME TYPE, and a bad or missing move number, checking both the message and the exit status.